Opening a print preview on a sheet far into a large data-bound run, such as its last sheet, means reading the table from record one. The time to reach that sheet grows with the size of the run. The table should be able to start its read at a given record and have the database skip the earlier records, so that jumping to late sheets stays fast. The read limit must still be honoured, and asking for a start past the end should leave no current record.

Today StartStream always runs the select from the top. It only appends " LIMIT n" when FReadLimit is set, and it puts FRecNo at 1 on the first row. So First is the only entry point, and a caller wanting record N has to walk through every row before it. I want StartStream to take a starting record, with a default of 1 so First stays as it is, and a public FirstFrom that passes the record in. The skip becomes From − 1, clamped so values below 1 behave like 1. The cheap way to do the skipping is to push it to the engine with OFFSET rather than calling Next repeatedly, because those reads are exactly the cost I'm avoiding.

The edge cases matter. With a read limit, the LIMIT must shrink to FReadLimit − skip. If skip is at or beyond the limit, I return before querying, leaving Eof and Bof set and RecNo at 0. SQLite rejects OFFSET without LIMIT, so with no read limit on SQLite I add " LIMIT -1", which is its "no limit". For other drivers the limit clause stays empty. When a row comes back, FRecNo becomes skip + 1, and Bof is only true when nothing was skipped. A start past the last row yields no row, so Eof should hold with RecNo 0. The header needs the new declaration and the default argument. The test should pin down several things: RecNo equals the start, only the later ids are read, only those rows are fetched, and a read limit cuts the range. A start past the end gives Eof and RecNo 0, both with and without a limit.